MainWindow works out its own folders: the recordings folder and the folder for saved TNC choices, each from QStandardPaths. That leaves the configuration unable to say where they are, and tests can't redirect them cleanly. Every folder should come from the one configuration, which belongs with settings and not in the app layer.

MainWindow currently has a helper, RecordFolder, that falls back to QStandardPaths' GenericDataLocation plus "/orvanta/recordings" whenever RECORD_PATH is empty. It also builds tncChoices_ from AppConfigLocation directly. So folder policy lives in the UI. The configuration reader should settle it instead: it already knows the user folders. I am moving Configuration out of orvanta::app into orvanta, under settings. The window then takes config_.RecordFolder and config_.Folders.Config as they are, with no QStandardPaths include.

In this window test fixture, the only thing left is the type spelling. Config() and SetUpWindow() now name orvanta's Configuration, not app::Configuration. The fixture probably sits inside namespace orvanta, so the bare name should resolve there. The live-window test also sets Folders.Config to a scratch path, so TNC choices stay out of real user folders. The reader tests should pin down two things: the Recordings default when RECORD_PATH is absent, and the override when it is present.